The test proxy that sits between the client and the database server can only simulate one failure: the commit happens, but its reply never reaches the client. We also need to simulate a commit request that never reaches the server, and a server that refuses new connections afterwards. The client cannot tell these cases apart, so the issuing code has to be tested against each one, including when it tries to reconnect.

Right now `ReplyCuttingProxy::Run` accepts a client, opens a matching connection to the server socket and relays bytes both ways. For the server's replies it tracks `insertPending` per pair. When an idle message follows a pending insert and the proxy is armed, it drops the connection, so the row is committed but the client never hears about it. I want a second kind of change, kCommitRequest. In that mode the client's request is inspected, and if it contains "COMMIT" while the proxy is armed, the connection is closed before those bytes are forwarded. The server then never commits, and `m_cuts` still counts the event. The reply-side cut has to be skipped in this mode so that one arming never fires twice or in the wrong place. Both paths consume `m_armed` through `exchange(false)`, so only one cut happens per arming. The new members (`m_change`, `m_refusing`) probably need declaring and setting in the proxy's header, which still needs a look.

Matching on a substring is crude. A COMMIT split across two `recv` calls would slip through, and a literal "COMMIT" inside data would trigger the cut. For the statements the tests send, I think it is good enough. Because `recv` can return zero or -1, the buffer is built with a length clamped at zero. A refusing flag makes the accept path close new pairs instead of connecting them, so a reconnect attempt fails. Tests should pin down three things: nothing is stored on the server after a cut commit, exactly one cut is counted, and the reply-cut mode behaves as before.